When kolboard runs a level with --adventure, the player starts as a new player with no tools and an empty bonus account. That makes it impossible to try the tools on a level. I want a way to start such a run with every tool at level 1 and a chosen balance. The balance should survive a restart of the level.

Today MakeAdventureProgress seeds the random generator, resets the state and sets timed mode from play.zen, and then hands the state back. After Reset a new player has no tool, so the Crown is at level 0. AdventurePlay needs an optional balance next to zen and timeLimit. When that balance is set, I raise every tool with SetAllToolLevels(1) and put the balance into the adventure's BonusAccountState. The work has to happen after Reset, or Reset would wipe it.

Setting only the account is not enough. The test expects RestartLevel to bring the balance back, so I also set the remembered account. Restart probably restores from that value, but I should check it. A balance of 0 is still valid, because it gives the tools with nothing to spend.

The command line needs a --tools option that is allowed only with --adventure. The option must reach RunAdventure, and the existing brace-initialised calls need the new field. The test should check that a plain player has no tools. It should also check that every kind reaches level 1 and that the balance returns after the account is spent and the level restarts.